The benchmark suite measures strokes, restores, clears and frames during a stroke. It does not measure how the view behaves when nothing changes, or when the user pans or zooms. Those are the interactions where a zoomed view should stay smooth. There is currently no number for the cost of an idle frame or of a pan or zoom step. There is also none for the background work that redraws the visible area sharp at a higher zoom. I want benchmarks covering these, at small and large drawing sizes, so regressions in navigation performance show up.

The benchmark file already has a Fixture that builds a window with a canvas and a drawing of a given stroke count. It has a way to wait for the canvas worker to settle, by posting a job that queues a flag back to the GUI thread. Existing benchmarks grab the window to render and read back a frame, as in BM_FrameDuringStroke and BM_PointerMoveDuringStroke. Navigation is the missing piece: the canvas has zoomBy, panBy and isDetailShown, and none of the existing benchmarks use them.

I want four measurements. The first is a baseline idle frame: a grabWindow with nothing changed, so the other frame numbers can be read against the floor. The second is a pan step while zoomed in 4x. I zoom about the centre, then pump events until isDetailShown reports that the sharp raster is ready. That way the loop measures the steady state and not the first detail render. Each iteration pans by a few points and grabs a frame. Over ten iterations the direction stays fixed, then it flips, and it moves half as far vertically. So the view goes back and forth within 60 points and should stay inside the raster's margin. That makes it measure the cheap path, the view and tiles moving, rather than a redraw. I should check that this margin assumption actually holds for the margin the canvas uses. If it doesn't, the benchmark silently measures redraws too.

The third is a zoom step. I start at 2x, then alternate one notch in and one notch out, with the notch as the fourth root of two. The scale moves between 2x and about 2.4x and never drifts, however many iterations the framework runs. After each frame I call processEvents once without waiting, so worker results land between frames the way they would in real use. I deliberately don't wait for the worker to settle. The point is the frame cost while stretched rasters stand in for the sharp one.

The fourth isolates the worker's part. It builds a StrokeRaster directly and calls resetArea for the region a 4x view covers, then reads the image bits so the work can't be elided. I take the region from the view's geometry: at 4x in a 768-point square, 192 units are visible. With a margin of a quarter of that on each side, the rectangle starts at 144 and spans 288. This needs strokeraster.h included. The notch needs cmath for std::pow. This assumes StrokeRaster is default-constructible and that resetArea takes area, scale, drawing and background in that order. I need to confirm that against the header. I also need to check that benchDrawing's coordinates match the 768 square that side implies.

Each of the three frame benchmarks grabs once before the loop, so first-frame setup cost stays out of the timing. All four register with millisecond units. Pan, zoom and detail render run at 50 and 5000 strokes, so I can see whether navigation cost grows with the drawing; ideally pan doesn't. The idle frame only needs the large drawing, 5000. They sit next to the other frame benchmarks in the registration list.

The settle helper's invokeMethod call gets reflowed onto multiple lines. That is formatting only; its behaviour is the same. These are benchmarks, not tests, so nothing asserts a result. What matters is that each loop measures the path its comment describes, especially that the pan stays inside the margin.